The job figures add up total cutting time, but nothing tells a caller how long a single element takes. Playback needs each feed move's own duration at the F in force. That value should be empty for rapids, for elements that do not move, and for feed moves with no usable F.

Today TJobFigureSum::Add works out each move's length. For a feed move it folds length / FeedMmPerMinute * kSecondsPerMinute straight into Result.CuttingSeconds. It resets that total when FeedMmPerMinute is not above zero, since F0 would take forever. The per-move figure is computed and then thrown away, so playback has no way to pace an element by its real time. It would have to copy this arithmetic, including the F unit conversion and the arc length.

I plan to keep the last move's seconds in an optional member and expose it through a const accessor. I'd rather not return a value from Add or make a separate per-element function, because the sum already holds the state that counts, the current point and the feed in force. Add resets LastSeconds at the start, so an F word, a rapid or an element that does not move leaves it empty. Only a feed move with a positive feed sets it. The CuttingSeconds total then comes from the same value: it resets when LastSeconds is empty and adds to it otherwise, so the total and the per-move figure cannot drift apart.

A test should walk a sequence of elements and check the value after each one. A line before any F should have none, and so should the F element itself. Ten mm at F600 should take one second. A rapid should have none. A half circle of radius 10 at F600 should take π seconds. After F0, a line should have none.